Czech text constants in the codebase, such as the scenario header lines, are written as hand-encoded code page 1250 hex escapes. These are unreadable and easy to get wrong. They should be written as normal Czech text in the source and still produce the exact same cp1250 bytes.

Right now kPlainHeader, kEncodedHeader and kEncodedMark are spelled with escapes such as \xE9 and \xF8. The comment has to tell the reader what the words are. Elsewhere the same style forces awkward literal splits like "k\xF3" "dov\xE1n\xED", because a hex escape would otherwise swallow a following hex-digit letter. A reviewer cannot check these strings at a glance. I plan to write the source in UTF-8 and convert it to cp1250 at compile time with a `_cp` literal from a shared header. That header reuses the kHighHalf table and decodeUtf8 now moved into cp1250_table, so there is only one mapping. The conversion has to stay constexpr, because these are inline constexpr string_views. That means the literal must produce static storage that outlives the view.

The other option is runtime conversion through utf8ToCp1250. I rule it out because it gives up constexpr and allows failures at runtime. The literal should reject characters that cp1250 cannot represent, and it should do this while compiling. The byte values written to files must not change. A test should compare each header against the old escaped bytes. It should also confirm that isEncodedHeader still finds kEncodedMark. The literal should also be applied to the editor, system-sound and error-message strings.